The test double for the Direct3D 9 device has accumulated duplication and dead weight. Several test files each define their own helper for creating a device with a given pixel shader version, and their own helper for reading a COM reference count. These copies differ slightly in signature. The device header also keeps accessors, a macro and a member that nothing uses, and two near-identical resource-counting methods. I want one shared definition of each helper, the unused parts dropped, and the counting simplified, so the fixture stays small and consistent.

Today `TestDevice` counts live resources through two methods. `ResourceCreated` increments `m_liveResources` and bumps `m_liveDefault` for default-pool resources, and `ResourceDestroyed` mirrors it. Textures, vertex buffers, standalone surfaces from `NewSurface`, and the surface release path all call one or the other. Several members appear unused: `TestSurface::Owner()`, `TestTexture::Pool()` and `Usage()`, and the `SWK_TEST_UNSUPPORTED` macro. I still need to confirm each with a project-wide search before deleting it. `m_fvf` is assigned in `SetFVF` but, as far as I can tell, never read, so it can go along with that assignment. Meanwhile `MakeDevice` exists in at least two test files, one taking `TestDevice::Options` with a default and one with no options at all. `References` is copied in at least two places.

I'll fold the two counting methods into a single function that takes the pool and a signed step of +1 or −1. The default-pool counter moves by the step only when the pool is `D3DPOOL_DEFAULT`. That keeps the arithmetic in one place, so creation and release can't drift apart. Keeping the pair would just preserve two bodies that must stay mirrored. The surface release path keeps its `!m_owner` guard, so texture levels still aren't counted on their own. The helpers move into the header as inline functions in `swk::test`. `MakeDevice` takes `TestDeviceOptions` by value with a default, which covers both existing call styles. That needs `<memory>` in the header.

Every caller in the device implementation switches to the new counting call. The test files drop their local copies and add using-declarations. The file that only needed `<memory>` for its own `MakeDevice` can stop including it. In the wave generator tests, the two destruction tests share almost all their setup, so I'll merge them into one table. A new flag makes creation fail, and each case lists the expected creation reports and destruction reports. For that to work, the report sink has to be installed before the generator is constructed. The normal cases then expect no creation reports. The colour-packing test can be folded into the layout test by setting one normal to the extremes, which covers the bytes 0xFF and 0x00.

Behaviour should not change, so the existing assertions are what pin it down. `LiveResources()` must return to 0 after destruction in every case. The merged table must still expect lines 392, 182 and 273 for the failing device and an empty list for its destruction. Reference-count tests using the shared `References` should pass unchanged.